The `contains_each` function in the pybind11 extension returns its result array through `std::move`, and newer compilers flag this with a pessimizing or redundant-move warning. That noise clutters builds and can break warnings-as-errors configurations. The function should build cleanly, with unchanged behaviour.

`contains_each` builds a local `py::array_t<bool> out`. It returns it early when the input has zero elements, and otherwise returns it after `fill_mask` has written into its buffer. Both return statements wrap `out` in `std::move`. The declared return type is `py::object`, not `py::array_t<bool>`. Even so, since C++20 and as a widely implemented C++11/14 defect fix, a returned local is tried as an rvalue first, and this includes conversion to a base class. The explicit move is therefore redundant, and compilers warn about it. Dropping `std::move` lets the implicit-move rule do the same work, so the result is still handed over as a move rather than a refcount-bumping copy.

On an older compiler that lacks that defect fix, the result might be a copy. For a pybind11 handle that costs only an incref, so it is harmless. Both return paths need the same edit.

Tests should pin down two things. An empty input must still come back as a bool array of matching shape. A non-empty input must still produce the same mask.